The room host is slow with many members. Every frame it sends to a member becomes its own socket write at once, so one busy turn that relays many messages to a full room costs a write per frame per member. Each new player also makes the host re-encode the whole roster from scratch. Under load, with many members sending at once, the host spends its time on this overhead. It should send each member's output for a turn together. It must keep frame order, the per-member buffer limit, prompt handshake answers, and correct delivery on drop, refusal and shutdown.

Today `RoomHost::write` hands each frame straight to `link->socket->write` and then checks `bytesToWrite()` against `maxBufferedBytesPerMember`. A broadcast loops over `m_members` and writes the same frame to every link, so a turn that relays N messages to M members makes N×M socket writes. Separately, `handleCreatePlayer` builds the `PlayerCreated` body by walking every member and encoding id and name again. `addMember` encodes the same two fields once more for `Joined`. The join work grows with room size, and so does the total over a filling room.

My plan is to stop writing frames as they are produced. `write` appends the shared `QByteArray` to a per-link `outgoing` list and tracks `outgoingBytes`. The first frame a link gets in a turn puts it on `m_unflushed`. One queued invocation of `flushWrites` is posted per turn, guarded by `m_flushPosted`, and it empties everything when the event loop comes back. A broadcast then costs one shared frame buffer, and each member gets a single flush. `flushLink` hands the queued frames to `sendNow`, which probably tries to push them out at once and returns how many bytes went. It then writes whatever is left through `socket->write`, starting at that offset. I prefer this to calling `flush()` on every write, because that would keep the per-frame cost I want to remove.

Batching must not delay anything a member is blocked on. The handshake is a request and answer exchange: after `Challenge`, `Accept` and `PlayerCreated` I flush that link right away rather than waiting for the turn to end. Some paths write to the socket directly. `reject` and probably the discovery answer in `handleListQuery` do so, and they must flush first so queued frames keep their order ahead of the direct write. `dropLink` flushes before marking the link closed, because a closing socket would send what it holds anyway. `shutDown` flushes each link before `Goodbye`.

There are a few edge cases. `flushLink` removes the link from `m_unflushed`, so a link dropped mid-turn does not stay in the list that `flushWrites` walks later. The overflow check must count `outgoingBytes + bytesToWrite()`. Queued frames are not in the socket buffer yet, and checking the socket alone would let a slow member grow without limit. Overflowed links are still collected in `m_overflowed` and dropped after the loop, never inside it. `flushWrites` swaps out the list before iterating, so anything queued during the flush goes into the next turn.

For the roster, each member keeps its encoded entry, built by a small `rosterEntry` helper, and the host keeps the concatenation in `m_roster`. `addMember` appends to it and reuses the same bytes as the `Joined` body, since the fields match. `removeMember` rebuilds `m_roster` from the stored entries so order follows `m_members`. `shutDown` clears it. Outside this file, `Member` needs the entry field, and `HostLink` needs `outgoing`, `outgoingBytes` and `flushQueued`. The header needs `m_roster`, `m_unflushed`, `m_flushPosted` and the new methods, and `SocketSend.h` has to provide `sendNow`.

Tests should pin down several things. Frames reach a member in the order they were produced, including across a partial `sendNow`. A joiner receives `Challenge`, `Accept` and `PlayerCreated` without the host's loop having to turn. After joins and leaves, the `PlayerCreated` roster matches the current members in order. Frames queued before a drop, refusal or shutdown still arrive before `Reject` or `Goodbye`. A slow member is still dropped once queued plus buffered bytes pass the limit. Many broadcasts in one turn reach each member intact.